The processor now takes messages in bursts: a relay read that holds several frames hands them up together, and listeners avoid needless wake-ups. That makes two failures possible that today's concurrency tests would not catch. A burst might be taken by fewer listeners than it needs, so a message waits behind a dispatch that is still running. A lone message that arrives while every listener is idle might be missed, or taken twice. I want tests over a real link that show each message is dispatched exactly once, that a burst spreads across every listener, and that no message waits for a later one.

This concurrency test file already covers serial queues over real links, the two connection notices of one side in one queue, dispatch_message threads running beside the listeners, and returns that wake many awaits while late ones are cancelled. None of these tests sends several frames in one write, so none of them exercises the new path. On that path the frames a relay reads together are held back and pushed into the pipe as a batch, and a listener is woken only when none is awake to take the message. Listeners that find the pipe empty also poll for a short while before they sleep. Each of these saves a wake-up, and each can leave a message sitting in the pipe with nobody coming for it.

The first test I want makes every listener necessary at the same moment. It sets a hook for type 48 that counts itself inside and then waits, up to c_deadline, until the count reaches c_burst, which is threads(). Only a dispatch that sees everyone arrive adds to met. If the processor wakes too few listeners, one frame stays queued while the others are held, nobody reaches the full count, and met comes out short. Checking only the number of dispatched messages would not catch this, because they would all arrive eventually once the waits timed out. The meeting check proves that all the messages were inside at once.

I run that test twice. The first round starts with the listeners asleep. The second comes right after every listener was busy, which is when "a listener is awake, so don't wake another" is most likely to go wrong. Before each round I reset inside under the meeting mutex and set met back to zero. I number the messages round*100+i so the two rounds stay distinct. The test waits until (round+1)*c_burst messages of type 48 have been dispatched, checks met, and clears the hook at the end so no held dispatch outlives the test.

The second test goes after the idle edge and duplicates, not concurrency. It runs 60 rounds. Even rounds send one frame, and odd rounds send a burst of 25 in one write. The test waits for each round to finish before sending the next, so every single meets listeners that have had time to stop polling and go to sleep. A lost wake then shows up as a wait_count timeout on that round, instead of being hidden when the next message arrives. At the end it collects msg_num values into a std::multiset and checks that there are n of them and that each number appears exactly once. This catches a batched token pushed twice or one that was dropped.

The header comment of the file should now also mention bursts and singles waking idle listeners. The new code uses std::mutex, std::condition_variable, std::atomic and std::multiset. Some of these may already come in through the support header, but the includes still need a look, <set> in particular.

I avoid relying on timings. The only clocks are the existing c_deadline and c_long budgets. A slow machine therefore stretches the test without failing it, while a real missed wake turns into a short met count or a failed wait.